The serial port component runs a thread of its own per port that waits for line events and then blocks while the main thread serves each one. That costs a thread, locking, wake-ups and a two-sided close handshake, even though every handler runs on the main thread anyway. Events should be served straight from the main thread's event loop, including when a modal dialog or message box is running, one at a time and in order. Nothing should run while the line is quiet. Closing or destroying the port from inside a handler must work. ApplySettings should report refused settings with the component's own error code, not a raw errno.

Today each tComPort owns a tEventTask that starts a std::thread at construction. The thread waits on the SerialLine and posts a hand-over with an id to the main thread, then waits until the main thread calls endHandOver. Park clears the handle, drops any pending hand-over id and blocks until the thread leaves Waiting and HandingOver. The destructor sets terminateRequested_ and joins the thread. All of this needs a mutex, a condition variable, atomics, the serveHandOver/beginHandOver/endHandOver protocol and a kernel thread id kept for measurements. Yet the work always ends up on the main thread. The thread only exists to sit in a blocking wait.

The line can offer a descriptor to watch, so the main thread's own loop can do that waiting. I plan to have tEventTask::Resume take a platform::Line and create a QSocketNotifier for Read on its watchDescriptor(). The notifier's activated signal goes to lineReady. lineReady reads the pending events with takeEvents() and returns if there are none. Otherwise it counts the dispatch and hands the EV_* mask from comEvents to a new public dispatchGuarded. That call returns the exception that ended the dispatch instead of throwing it. Qt's modal dialogs and message boxes run nested event loops, so the watch keeps working under them without anything extra. Polling on a timer would also avoid the thread, but it would wake the main thread while nothing arrives, which is exactly the cost I want gone.

Ordering needs care. A handler can open a message box, and the nested loop will fire the notifier again. In that case lineReady sees dispatching_ and disables the notifier instead of recursing. Once the handler returns, the notifier is enabled again, so the waiting event is served afterwards, one at a time. A handler may also close the port. Park then resets the notifier from inside its own signal, which Qt tolerates. A handler may even destroy the port, and with it the task, which is now held by value inside tComPort. A QPointer on the port guards the code after dispatch, so nothing touches freed members. state() reports Dispatching when Waiting with a dispatch under way. Ended goes away, since nothing is left to end. Copying the task is deleted because it holds a back-pointer and a notifier.

Other pieces follow from this. SerialLine derives from a new Line interface, and the SerialEvent bits move there. Only the modem-line watch for ring and carrier keeps a thread, and only while it is asked for. setOnDataBufferFull can no longer be a plain inline assignment. It probably has to refresh the events asked of the line, which is what a private updateLineEvents is for. The DispatchHook comment should now say the hook runs after the handlers have returned and further events may come, so a message box shown there does not hold up reception. I still need to check in the implementation that the hook is called after dispatching_ is cleared. Separately, ApplySettings returns kSettingsRefused (-5) rather than EINVAL when the line cannot take the settings, which fits with the other negative codes.

The tests lose serveHandOver. A direct DispatchEvents call must still reach no hook, since it is not the dispatch of an event. The refused-settings test compares against kSettingsRefused.

New tests should pin down several things. Events are served from an event loop, and also from inside a QDialog's loop opened by a handler, with no second dispatch starting until the first returns. Bytes arriving while nothing serves the loop simply queue up, which waitUntilQueued checks without running any event. Closing and destroying the port from a handler must work. Finally, an idle port must cost the main thread next to nothing: its CPU time and its voluntary context switches from /proc should barely move while runLoopFor spins over a silent line.